The fuzz target for Step and Pay does not test what Pay actually writes. It calls the date routine directly with a month count taken from the input's last bytes. It then checks PaidLine only when that unrelated date has no field separator, and it never confirms that the paid line carries the date the pay terms worked out. The input should be just "line\ntoday". Pay should be checked end to end: the new date is the one the terms give, it keeps today's day part, and every other byte of the line stays as it was.

Today the harness splits the input at the first newline into the line and today, falling back to "2026-03-01" when there is no newline. It then invents a months value: size % 40, or, when at least eight bytes are present and the last byte is odd, the last eight bytes copied into an int64. With that it calls PaidDate(today, months) and checks the result: year and month through CheckYearMonth, months >= 0, three parts, and the day part matching today's. Only after that does it ask PayTermsOf(line, today) and compare PaidLine's output with the line around the date.

The problem is that the two halves do not talk to each other. The separator guard asks whether the fuzzer's own PaidDate result contains kFieldSeparator, but PaidLine writes terms->newDate, which comes from the line's own period and not from the invented months. So the guard can let through a newDate holding a separator, or skip a perfectly good one. Nothing checks that the date PaidLine puts in the field is the newDate at all. A PaidLine that wrote a wrong date, or none, would pass as long as the surrounding fields survived. The months trick also makes the input format harder to reason about than the header comment's "line\ntoday" suggests.

I will drop the direct PaidDate call and the months derivation, and drive Pay only through PayTermsOf. When terms come back and terms->newDate has no '|', I compare PaidLine's result around the date with the original line. I also require that the date field it holds equals terms->newDate and that the part after its last '-' equals today's third part. To get the date field cheaply, AroundDate gains an optional out-parameter that copies fields.at(FieldDate) before clearing it. The Step branch uses the same out-parameter, so it no longer re-splits the line and the stepped line to fetch the two dates. An alternative would be to keep fuzzing PaidDate in its own target, but the point here is what the program writes, and PayTermsOf already exercises the date arithmetic on real periods.

For Step, the checks stay the same in substance. The lines around the date match, the dash-separated part counts match, and parts from index 2 on are equal. The new year is at least four characters, the new month is exactly two characters between "01" and "12" as strings, and year*12+month grows by exactly one. I fold CheckYearMonth inline and no longer use IsDigits. The shared fuzz_check.h helper goes away with it, so I need to make sure no other fuzz target still calls it. Without IsDigits the month comparison is only a string comparison, but a non-numeric part should probably still trip the stoll-based month count check.

Edge cases: a line with no newline keeps the default today. A today with fewer than three dash parts makes SplitText(today, '-').at(2) throw, which would surface as a crash, so the assumption that PayTermsOf only returns terms for a well-formed today is now checked implicitly. If newDate has no '-', rfind returns npos and npos+1 wraps to 0, so the whole date gets compared with today's day; that fails, which is the right outcome.

Includes need a look. I no longer need core/dates.h, cstring or the explicit cstdint, but std::uint8_t and std::equal must still come from somewhere, probably through the remaining headers. A run should show that Step on any line changes only the date by one month, and that Pay writes exactly the terms' newDate with today's day part, leaving everything else intact.